When an Event file cannot be loaded, the log only says it "cannot be read and is ignored". It never says why: the file is missing, malformed or oversized, or its time or duration is invalid. The same warning also repeats on every reload. Users need the reason so they can fix the file, and they should see each warning once.

Today ReadEventFile clears the EventFileText and returns false when the path is empty or LoadXmlChildren fails. ReadNamedEventFile just builds the path in the Events folder and forwards it. Whatever the XML loader knows about the failure is dropped, so the loader can only log a generic warning. I'll give both functions an optional trailing std::string* error, defaulting to nullptr, and pass it through to LoadXmlChildren. LoadXmlChildren probably needs to gain that parameter too, and I still need to check it fills the string on every failure path. The default keeps existing callers compiling, and passing an error out is less invasive than changing the return type to an optional or a status.

An empty path returns false without setting error, so callers must cope with an empty reason. ReadEventFileBytes stays as it is. The doc comment should say error explains the failure when it is given. In the loader, the reason goes into the warning, and repeats are suppressed per file name and version. A test should check that a malformed file yields a non-empty error with the text cleared, and that a null error is accepted.